The web page's request protocol covers only some of the command line's options. It has no key for the class name, so the class cannot be set from the page. It also cannot pass the school writing rules that the command line takes as KEY=VALUE. As a result, sheets drawn in the browser can differ from sheets made on the command line. The request should accept a class key and a rule key holding KEY=VALUE pairs, one per line. A malformed rule should be refused, just as it is on the command line.

Today writingof builds the writingstate from the request. It reads heading, name, body and roster, then classset and the first number. It has no class and no rule keys. The header comment lists the accepted keys, and that list is now short of what the command line offers. So a page cannot give a class name or any of the writing rules. Since the protocol is meant to mirror the command line's options, this is a gap, not a design choice.

For the class, I call setclassname with r.text("class") right beside setheading and setname. For the rules, I want the exact parsing that --rule uses, so I include render/schoolrules.h and feed each line to parserule into w.rules. That keeps one grammar for both entry points and avoids a second parser here. The value is split on '\n'. The last line needs no trailing newline, and an empty value runs the loop zero times, so the start rules stay as they are. Any ruleerror other than none goes to r.refuse("rule"), in line with how other bad values are refused. I still need to check whether parserule accepts an empty line, for example from two newlines in a row, because if it does not, a page that leaves a blank line in its text would be refused. It is also worth checking that refuse only records the problem rather than stopping the loop.

A test should send class plus a few rule lines and check that they take effect. It should also send a malformed line and check that the "rule" key is reported as refused. The header comment gains class and rule.